Several source files have lines much longer than the rest of the code: one-line switch cases, long ternaries, loop headers, constructor initialisers and function signatures. They are hard to read in side-by-side review and in narrow editors. Access specifiers such as public and private are also indented inconsistently. I want the whole code base in one mechanical layout with a fixed maximum line width, so that reviews show only real changes and formatting no longer comes up in review. Behaviour, names and comments must stay exactly as they are.

In this file, `message(MoveError)` writes each case label and its return on one line, and the long string literals push those lines well past a sensible width. In `Position::is_legal_move`, the ternary that picks `MoveError::NotOwnPiece` or `MoveError::EmptyOrigin` runs long, and so does the `NoSupportingPivot` check. In `supporting_pivots`, the for-loop header over `FirstPairs(...).paired_squares(spread)` and the `push_back` of a `SupportingPivot` run long too. The files that change alongside have the same problem: shape-score tables, key helpers, `SideMoves`, the pivot-shift tables and the SIMD rank-pair helpers. `SideMoves` also puts its access specifiers flush left.

Nothing here is broken. The problem is consistency. Hand-wrapping a few lines would drift again, so I want a single formatter style applied to the whole tree. That style uses a fixed column limit, four-space indentation with specifiers offset by two, and continuation alignment. Every file then comes out the same way, and later changes can be checked mechanically. Per-file tweaks or a looser limit would leave the long lines I'm trying to remove.

The style makes some choices I need to confirm are acceptable. Case returns move to their own line under the label. The ternary's second branch lines up under its first. A loop header with an empty increment splits after the initialiser, so the lone `paired;)` looks odd but stays valid. Braceless single-statement `if` and `if constexpr`/`else` bodies that overflow go onto the next line with no braces added, so control flow is unchanged. Comments at the end of lines, like the one on `half_turn`, have to stay attached to the right expression. String literals must not be split or concatenated, because `message` returns them as `string_view`.

This is a whitespace-only change, so no new test is meaningful. The existing suite should pass unchanged. I'd also compare the built object code, or at least check that the token streams match, to be sure nothing beyond whitespace moved. It is probably worth adding a format check so the layout stays enforced.